Text fed into the stanzer by hand (reader 0) is merged with other pending pieces from the same reader when the owner thread is busy. A script that opens a new stream in a piece of its own then has it run into the next piece. Hand-fed pieces should arrive separately, exactly as they were given.

At present StanzerEventWindow::PostData appends the new text to lastText_ when that event belongs to the same reader and has not been taken yet. That is right for socket reads, because it lets a busy owner thread take many reads in one event. Reader 0, though, is text fed in by hand, and there the piece boundaries matter. A script may send "<stream:stream>" as a piece of its own and expect it to be handled before the next piece. After joining, the consumer gets "<stream:stream><k/>" as one string. I could take the join out entirely, but that would lose the batching that real readers depend on. So I only skip the join when reader is 0 and leave the rest of the condition as it is.

The header comment should say that reader 0 is never joined. The existing test already checks that reader 1 joins waiting reads. I'll add a case that posts two pieces for reader 0 before sending the posted events, and check that the log holds two separate lines, "0 data <stream:stream>" and "0 data <k/>", in that order.